Saving an ini that is still being built in order, with new keys only added at the end, costs a full copy. Every call to UpdateFile on a TMemIniFile rebuilds the whole text through SaveToBytes before writing, even when the text the store already holds is almost exactly the file. For large files saved often, that copy is waste. Saving should write that held text directly, and the bytes on disk must stay exactly the same as before.

Right now UpdateFile always calls SaveToBytes and passes the resulting std::string to WriteFileAtomic. The store already keeps a Written text buffer while Appending is set. That buffer differs from the saved layout in one way only: the empty line that ends the last section is missing. When the encoding is UTF-8 without a preamble, writing the buffer with a trailing '\n' gives the same bytes as SaveToBytes. So I append that byte with Extend(1), write a view of the buffer, and take the byte off afterwards. I am adding a Drop method to TextBuffer that clamps to the size, and I put the removal in a scope guard so the buffer is restored even if WriteFileAtomic throws. I don't copy the buffer into a string, because avoiding that copy is the whole point.

For this to work, WriteFileAtomic and WriteFileAtomicWith have to take a std::string_view, in the interface, the Linux platform and the fake. The fast path requires a non-empty Sections: an ini with no sections must still save as "". Any other encoding, or one with a BOM, falls back to SaveToBytes. The test should save the file between writes, compare the result with SaveToBytes, and then switch to UTF-8 with a mark to check the fallback.